The charting sources have drifted from the project's automatic formatter. Running it over the probability plot file, and over the variogram, cross, quantile, cloud, scatter and histogram plot files, rewraps several lines. These include the frame-style constants, the probability level table and some long call argument lists. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated edits.

In this file, the kProbabilityFrame initializer is wrapped by hand after the sixth field. The kLevels table of twenty-one floats is only partly column-aligned: 0.02f, 0.05f and 0.1f in the first row, and 0.6f, 0.7f and 0.8f in the second, are not padded to the width of 0.998f, 0.999f and 0.9999f below them. The DrawLabel call in DrawAxes breaks before kLabelHeight where the formatter would break after it. None of this is wrong as code. It only differs from what the formatter produces, so every pass of the tool rewrites these lines. I could wrap the hand layouts in formatter-off guards to keep them, but the layouts have no meaning that needs protecting. Accepting the tool's output keeps every file under the same rules. The other plot files get the same kind of reflow, so I am doing them together in one mechanical pass.

The edge case to watch is accidentally altering content while the text moves. Every FrameStyle field order and value must stay as it is. Examples are 35, 8, 8, 50, 0, false, GridStyle::kSolidVertical, false here, and the matching tuples in the other plot files. The kLevels entries and their order must stay the same, and each DrawLabel, DrawWorldLine and _kvSetAttrExtr call must keep its argument order. A useful check is that the build is unchanged and that running the formatter again produces no further edits. Drawn charts and the probability axis labels should come out exactly as before.